On the A4 landscape quotation, the widest amounts, quantities and prices are clipped at the side of their boxes. A cut-off number reads as a different, smaller value, for example a lost leading minus sign or digit. Numbers should stay whole and inside their boxes.

Today the quotation's numeric fields go through addText, the same path as data text. Its contract is to clip at the sides of the box. These fields are quantity, unit price, line amount, page total, adjustment, pre-tax total, tax and grand total, and all are right-aligned. Clipping suits a product name, but a right-aligned number that overflows loses its left end. That means the sign or the top digits, so the figure silently becomes another number. Labels already avoid this: addLabel condenses text that is wider than its box. I want numbers to get that same condensing, without changing how ordinary data text behaves. So I am adding an addNumber entry point that forwards to addLabel and defaults to right alignment. The call sites can then drop their explicit Qt::AlignRight, and the intent stays readable. Switching every numeric addText call to addLabel would also work, but it would misname what these fields are.

Every numeric field in the detail, page footer and header layouts has to move to the new call. The test should print the worst cases: a quantity of -999,999.99, a unit price of 99,999,999.99, a line amount of -9,999,999,999, a page total of -10,000,000,000, and a quotation amount of ¥99,999,999,999. It should read each one back from the PDF and check that the whole word lies within its box's left and right edges, within a small tolerance.